The predictions window has a fixed size, so the long lines in its list can only be read by scrolling sideways. Users should be able to widen the window, with the list growing too, until the longest line shows whole. The height should stay as designed.

Today BuildControls calls setFixedSize and works out the HScroll1 range once. It measures kLongestLine plus two characters in the list font, adds the list's frame, and subtracts the classic kListWidth. That range is only right for one window width and one line length. I'll put the measuring into ShiftToShow, which gives how far the list must slide to show a line to its last column, and WidthBeyondList, which gives how much wider than classic the list must be to show that line whole. FitListRange then uses both to set the scroll range and the window's maximum width. The minimum size stays the classic size, and the maximum height is pinned to it.

A new resizeEvent will record grown_, widen the list and its scrollbar, and move whatever sits right of the list, probably Frame1, Frame2 and the Info button, by the same amount. It then refits the range. When the range shrinks, the scrollbar clamps its value, and ScrollShift has to follow that. longest_ starts at kLongestLine, so a longer line from FillList can raise it. I also need swallowRelease_ to drop the release that ends a double click on a team label. Tests should check that the scroll range reaches zero exactly at the maximum width, and that the height never changes.